The soak report sometimes writes rss_slope_kb_per_min as "-0.0" when RSS is flat or shrinking only slightly. That looks like a regression and makes the field hard to compare or grep. A flat line should always be printed as "0.0".

Soak::writeReport prints rss_slope_kb_per_min with "%.1f" on slope * 60. When that product is a small negative number, or negative zero, printf keeps the sign and prints "-0.0". A reader or a script that checks the report for "-" then sees shrinkage where there is none. I can't simply clamp negatives to zero, because a real negative slope like -3.2 still has to show.

My fix is to round to one decimal myself first: std::round(slope * 600) / 10. That gives the value "%.1f" would show except on exact halves, where std::round rounds away from zero, and anything that rounds to zero becomes a signed zero. Adding 0.0 then turns -0.0 into +0.0 under default rounding. I'll add a short comment saying why, since "+ 0.0" looks like a no-op, and include <cmath> for std::round. A test should check that a flat or slightly negative series prints "0.0" and that a real negative slope keeps its sign.